The music room only answers the keyboard and pad. Up and Down move the cursor, and Confirm or Button1 picks the highlighted track, the stop item or the return button. With a mouse or touch, nothing happens. The CG room, option and title screens are gaining pointer support at the same time, so the music room should match them. Hovering an item should highlight it with the usual cursor sound, clicking or tapping it should choose it, and the room-style pointer hint should show.

Today CMusicRoom::Input saves the old cursor and moves it with Up and Down, bounded by 0 and kReturnItem. When the cursor changes, it calls ApplyHighlight and plays sounds[1]. Confirm or Button1 sets decideRequest and plays sounds[2]. Nothing reads input.pointer, and the constructor hands CSpriteMenuScene only the image ids and sound loads, so there is no pointer hint either.

I will follow the pattern used in the CG room. That means a table of screen rectangles, one per item: five rows of 376 by 60 spaced 60 apart, then the return button at 276, 424, 248 by 72. The table is sized by kItemCount, so the rects keep cursor order and the index from PointAtItems maps straight to the cursor. The pointer check runs after the key movement and before the old-versus-new comparison, and a hovered item overrides the key step. That way hover reuses the existing highlight and sound path instead of duplicating it. A click takes the same decideRequest branch as Confirm. I call pointerHints.Follow(input) and pass PointerHint::RoomBar to the base constructor, as the CG room does.

There are edge cases. If the pointer sits over an item while the player presses a key, the hover snaps the cursor back, which is probably acceptable. If the pointer is over no item, pointing.over is negative and the cursor is left alone. A test should check several things. Hovering each rectangle's middle should select that index. A point outside every rect should leave the cursor unchanged. A click on the return button should set decideRequest exactly once with sounds[2]. The rect coordinates themselves should be checked against the drawn sprites on screen.